The receive wait in recvStr computes its poll deadline with std::chrono::steady_clock directly. That is the only use of chrono in this file. Every module should measure deadlines the same way, through a shared plain monotonic-milliseconds helper in the util layer, and the settings header should be included from its util location.

recvStr currently waits with poll rather than select. It takes a deadline of steady_clock now plus RECV_WAIT_MS. On each pass it recomputes the milliseconds left with a duration_cast, clamps negative values to zero, and retries only when poll fails with EINTR. Pulling in chrono just for this wait is heavy. I want a small monotonicMs in util that wraps clock_gettime(CLOCK_MONOTONIC) and returns a long long. Then the deadline is plain integer arithmetic, and other modules can share the helper. It must stay monotonic, not wall time, so that a clock change cannot stretch or cut short the wait.

The loop stays the same. left is deadline minus monotonicMs(), and anything at or below zero becomes 0 before the cast to int. So an interrupted poll that arrives after the deadline ends as a non-blocking check, not a negative infinite wait. The chrono include goes away. The settings header moves from charger/ to util/, so the include path changes with it. A test should check that recvStr times out after about RECV_WAIT_MS, and that a signal arriving partway through does not restart the full wait.